The module inspection tool prints the CPLD's USERCODE with a "version" that splits the word as the top 16 bits dot the low 16 bits. The program's own CPLD Version report reads that word differently: major, minor, and a beta build. The tool should read it the same way. It should also say plainly when the user code is all ones, meaning its row is erased, instead of showing a meaningless 65535.65535.

Right now PrintCpld formats the USERCODE with its own kVersionShift of 16 and kVersionMask of 0xFFFF. It prints user >> 16 and user & 0xFFFF. The program's ShowVersion decodes the same word another way: the major comes from the top half, the minor from the low byte, and the byte between them marks a beta, with its low nibble as the build number. So the two can disagree. A word with a beta byte shows one minor in the tool and another in the program, and the tool never mentions the beta. An erased row comes out as "version 65535.65535". The program's side is moving to a shared header, cpld/version_word.h, with CPLD_VERSION_NONE and CpldVersionOf. I'll include that header here too and drop the local constants rather than copy the masks again, so the two readings can't drift apart.

I'll add a small VersionText helper in the anonymous namespace. It says "no version: its row is erased" for the all-ones word. Otherwise it gives "version M.m", adding " BETA, Build N" when the beta flag is set. The printf then shows the raw hex next to that text. A test should cover three cases. An erased array must print the no-version text. A plain word must print major.minor taken from the low byte only. A word with a nonzero middle byte must print BETA with the nibble's build number.